Opening the app is slow. The glass palette reads and tints the texture files for all ten entries only once its window is built, and this blocks start-up. That work should overlap with building the main window, while every palette entry still ends up with a usable texture.

Today PaletteModel::Load loops over the ten entries. It resets each CGlass, parses its text from the profile (or from g_defaultPaletteTexts when there is no profile), and calls LoadTexture. All the texture work therefore happens while CGlassPaletteWnd is being built. The plan is to start it earlier. The app makes a texture builder from the profile right after the profile exists and passes it through AppContext. The palette then hands it to Load. For each entry, Load tries TakeTexture(k, entry) and falls back to LoadTexture when there is no builder or the take fails. I prefer this to a global cache because the app can drop the builder once the main frame is made.

Load's pointer defaults to null, so existing callers and tests keep the old path. A few cases need care. TakeTexture has to refuse a texture whose entry text no longer matches, which probably means comparing against the parsed glass. The builder has to outlive the palette's construction. Tests should check that every entry has pixels with and without a builder, and that a mismatched texture falls back to LoadTexture.